Opening a large drawing uses too much memory. Pins, parts and their texts run to millions, and every label text, pin number, part reference and name is held as a full std::string. On top of that, the canvas keeps a second, converted copy of each text. The drawing model should hold these texts compactly, and the viewer and SVG export should keep showing them unchanged.

Today DrawingLabel::Text, DrawingPin::Number, DrawingPart::Ref and DrawingPart::Name are std::string. Each one costs a full string object even when it holds a few CP932 bytes. The canvas constructor makes this worse: it converts every label, ref, name, pin number and comment to QString up front and keeps them in labelTexts_, refTexts_, nameTexts_, pinTexts_ and commentTexts_, so all the text is stored twice. I'll switch these fields to a compact text::ShortText. I'm not using a pooled or interned string table, because the fields stay plain per-item values and callers barely change. DrawingComment::Text keeps its current type for now.

The canvas should drop its cached copies and call Qs on each item as it paints. Culling already limits that to visible items. Qs, XmlText and SvgWriter::Text need to take std::string_view so ShortText can be passed to them. Other users of these fields (loaders, search, tests) probably need a look too. Tests should cover empty texts, texts at and beyond the short inline length, and multibyte CP932 round-tripping through Qs and XmlText.